When the folder for saved views cannot be made (for example, a file sits where the folder should be), the program shows a message box at start. Closing the window then reports the failed save a second time, as an error that names ViewProps.ini. One problem should be said once, in a warning that closes itself after a readable time. Closing should then stay quiet, and it should still save if the folder can be made by then. Separately, a column made very wide is stored in a way the next start may not accept. That start should load it quietly, clamped to the limit.

At start the window finds that it cannot create the view folder and shows a plain message, which the test fixture records in dialogs->messages. When the window closes, it tries to store the view again, fails in the same way, and adds an error that names ViewProps.ini. The close still finishes, but the user hears about one cause twice, and the second time as an error. The box also waits for a click, which is a lot for a problem the user cannot fix from inside the program.

I want a warning that dismisses itself. The test double records it in a separate warnings list as "milliseconds|text", so a test can check both the delay and the wording. The delay must be between 3000 and 15000 ms, long enough to read and short enough not to block. The real dialogs class needs a call that shows a QMessageBox with the Warning icon and closes it on a timer; here it is ShowTimedWarning(parent, text, ms). A test for the real box opens it with 400 ms from a nullptr parent. A single-shot timer reads the icon from QApplication::activeModalWidget, and the test checks that the call returns after about that long and well under five seconds. Simply dropping the close-time error would also silence real write failures, so instead the window remembers that it has already warned and keeps quiet on later failures of the same store.

The first scenario pins this down. There is exactly one warning, starting with "Cannot create ". There are no plain messages, and no errors after CloseForGood. The window is hidden, and SaveForSessionEnd returns an empty string, which I read as having nothing further to report. The second scenario removes the blocking file while the window is open. The close must then create the folder and write the view file with no errors, so the remembered failure must not stop a later save from being tried. Only the reporting is suppressed.

The second issue is column and splitter sizes. The writer and the reader probably disagree about the limits. A section resized to 7000 gets saved, and the next start then treats the value as out of range, probably refusing it and reporting an error. I want one limit kept on both sides. The writer stores the clamped value, so the file contains ColumnWidths= but not "7000". The reader takes the same value back, and the NAME column comes up at 5000 with no errors.

Files written before both sides agreed can still hold larger numbers. One test covers that: ColumnWidths=40,6177,45 and splitter Sizes=100,30000 under [cxGrid] and [splitWords]. Rejecting the whole entry would throw away the user's other widths. Clamping keeps their layout as close as the limits allow. So the reader should clamp rather than refuse, with no error, and ItemNAME should end up at 5000. The splitter values must also be read without complaint. I only assert on errors there, since a clamped splitter size is hard to check exactly.

Besides the window's store and load code and the dialogs class, the fixture's dialogs double needs the warnings list, and QElapsedTimer and QMessageBox have to be included in this test file. I rename the old test to viewThatCannotBeSavedIsSaidOnce so its name states the new promise.